Every time a statement is run by its text, for example one line run over and over in a loop, the engine parses that text from scratch. It looks up the handler and marks the particles each time, which is wasted work on hot paths. Running the same text again should reuse the earlier parse. A new run must still see only its own procedures, so nothing stale carries over from a previous run.

Today Engine::runComnd calls parseLine(line, &settings) on every call and hands the fresh LineRecord to executeLine. The same text is parsed again each time it comes through, so handler lookup and particle marking repeat. I want to keep the parsed record per statement text, keyed by the line, and build it through the FormCache helper that the particle marking, argument splitting and orderParticles paths now use. I am not making the cache a plain static the way those helpers do. This record depends on what the run knows: which procedures exist and what settings say. So I am tying it to the engine as a statementForms member, forward-declared in the header. It is created in the constructor and replaced with a fresh one in resetRun, beside calcCache->clear().

The record is marked mutable inside StatementForm because the cache hands back a const reference, while executeLine probably still fills in or adjusts the record as it runs. That needs a check. The cached record is then reused as later state, not rebuilt, and that is the point. The risk is one run seeing another run's parse. The test should pin this down: a statement that calls procedure 挨拶 runs while 挨拶 is defined. Then it runs alone in the same engine and reports error 1. Then it runs again with a different 挨拶 body and shows the new text.